When the application asks Windows for elevation to run an update, the UAC prompt often comes up as a flashing taskbar button behind the app's window instead of in front of it, and users miss it. The prompt should open in front of the application's own window when that window has the foreground. It should never be tied to another program's window, and nothing should change when no window is in the foreground.

The helper request fills a SHELLEXECUTEINFOA with the "runas" verb and leaves hwnd unset, so the prompt has no owner. Windows then probably puts it behind the active window. The fix is to pass an owner. The obvious choice, the raw result of GetForegroundWindow, is wrong: at that moment the foreground may belong to a different program, and its window must not own our prompt. So I check the foreground window against GetWindowThreadProcessId and compare the process with GetCurrentProcessId. If there is no foreground window, the lookup fails, or the process differs, hwnd stays null.

The fake Win32 used by the tests needs those three calls. It needs a way to say which process owns the foreground, SetForegroundOf, plus a process_id accessor so tests can name "this" process or another one. ShellStart also has to record the actual hwnd, not just window_null, so the owner can be checked. In the fake, a window is just its owner's process id plus a base offset, so no window handle is null. A stale handle fails with ERROR_INVALID_WINDOW_HANDLE. The tests should cover three cases: no foreground window gives a null owner, our own window becomes the owner, and another program's window gives a null owner.